A regular-expression object's memory is only partly counted when its Pattern is set. The library's compiled form is charged later, at the first search. So a pattern too large for the memory budget is accepted on assignment and fails somewhere else. The budget error should come where the script sets the pattern, with the compiled form counted then.

Today setPattern charges kBaseBytes plus the text size of the new pattern, calling MemoryBudget::checkBytes only for the growth over m_held. The compiled form is charged inside compiled() when m_dirty is set. It takes kBaseBytes plus the pattern text plus twice the size of the translated PCRE text, checks the growth, and recounts m_held. That check runs during a search, long after the assignment the script made, and only after m_regex has already been cleared. A huge pattern therefore looks like a successful assignment, and its error turns up at an unrelated statement.

I want setPattern to charge the whole expected cost up front: kBaseBytes plus three times the pattern's text bytes (the text, plus a compiled form of about twice that). Then compiled() does no budget work at all. The translated PCRE can differ in length from the original pattern, so this is an estimate. I use the source text because the translation is not made until compile time, and translating early only to measure it seems wasteful. An unchanged pattern still returns early with no charge, and only growth over what is held is checked. The recount in setPattern probably picks up the new figure, but I should confirm that. A test should set an oversized pattern and expect the budget error at that statement, not at the later search.